The source doesn't follow a consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. Short enums and empty braces are sometimes packed onto one line and sometimes not. Nested conditional expressions are laid out in more than one way. The whole tree should be brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In ListFolder, the link branch builds a FolderEntry from what DescribePath reports about the link's target. The RegularFile and Unknown cases each assign a whole entry on one line, and both lines run long. The Folder case fits. Below that, the nested conditional that picks Folder, Other or RegularFile for a plain entry sits in an aligned, hand-made layout. This pattern recurs across the project: long calls and concatenations in the checksum writer and checker, trailing comments padded to different columns in the FolderEntry, PathInfo, FeedPlan and Found structs, and enums such as Got and State collapsed onto one line.

I'll apply one formatting pass everywhere rather than nudge each file by hand, so the style stays consistent and can be rerun. In this file, the two long if statements move their assignment onto an indented next line. The nested conditional gets the chained layout with the question marks aligned. Every token stays the same, so the entry kinds, the sizes (0 for folders) and the Link flag are untouched. No test needs new assertions. The existing build and test suite should pass unchanged, which confirms nothing but whitespace moved.